Any caller of the notice endpoints can currently read and create message types and messages for every system. Each caller should be limited to its own systems. In particular, listing message types without a sys_name should return only the types of the caller's systems, not every type.

Today Service::QueryMsgType builds its conditions from the filter's non-zero service_id and pasture_id and its non-empty sys_name, then calls FindTypes. A filter without sys_name therefore returns types of every system in the table. Once the handlers know which systems a caller may use, a request naming a sys_name can be checked up front. The open-ended listing is the case that needs narrowing in the query itself. So I give QueryMsgType an optional list of systems. It is a pointer that defaults to nullptr, so existing callers keep the all-types behaviour, and a grant that is probably unrestricted can pass nothing. A required list would have forced a choice on every caller.

When the list is given and sys_name is empty, the query adds a sys_name IN condition. This needs a new select helper in the dao. An empty list must return no rows without running the query, because an empty IN clause is not valid SQL. If sys_name is set, the list is ignored, since the handler has already checked it. Errors keep the "QueryMsgType.find=" prefix. Tests should cover four cases: no list matches the old result; a list restricts results while keeping database order; an empty list gives an empty result; and an explicit sys_name overrides the list.